The graph widget's label and tick thinning rule sits as a private helper inside the widget source. It cannot be unit-tested, so its round-step behaviour (2, 5, 10, 20, 50…) and its edge cases go unchecked. The chart type is also stored and compared as bare numbers 3, 4 and 6. The wanted outcome is a thinning rule with tests that pin it down, and chart types referred to by readable names.

Today `thinned` lives in an anonymous helper block in the graph source. It returns `every` when the spacing (`every * slot`) already reaches `needed` or is non-positive. Otherwise it walks multiples of 1, 2 and 5 across decades until one covers `needed / spacing`, clamps the result to INT_MAX, and returns INT_MAX if no multiple does. None of that can be reached from a test. I want to move it into the chart layout module, which already holds pure layout helpers like `chartTail` and `chartWindowWidth` and has a test file. There it gets a header comment, and that source file needs `<climits>`. The graph then uses it through the layout header, which it now includes.

While I'm touching this, the magic chart-type numbers in `setChartType`, `paintEvent` and the `m_chartType` default become `kBars2D`, `kBars3D` and `kLine`. Those probably come from the layout header too, and it's worth checking their values stay 3, 4 and 6 so stored settings still map the same way. The tests should pin down several cases: the spacing already fits, a larger `every` that fits returns the step unchanged, rounding picks 2, 5 and 10, a non-unit `every` gives 35 from 7, a zero slot returns `every`, a tiny slot needs 5000, and an absurdly small slot saturates at INT_MAX.